A hub answer that stays under the HTTP size cap can still be packed with so many tiny JSON values that parsing it takes gigabytes of memory. Commands such as `check` should refuse that kind of answer with a clear error naming the path, and they should do it before the memory grows. The app folder must be left as it was.

Today THub::Call passes the body of any 2xx answer straight to ParseAnswer, which is just TJson::parse with exceptions off. The only limit is the HTTP layer's byte cap. A body like "[0,0,0,…]" costs a few bytes of text per value, but each parsed value costs several times that, so an answer under the cap can still blow up memory. I want a bounded pre-scan instead of a parser with its own limit, because the TJson wrapper seems to offer no hook for that. Every value after the first follows a "[", "," or ":" outside a string, so counting those gives an upper bound with no allocation. Inside strings the scan has to skip escaped characters so that "\"" doesn't end the string early. I set the limit well above the largest list the hub sends. Call throws a specific ENavo naming the path and the limit, and ParseAnswer also checks so its other callers are covered.

The test forces /v1/apps/jov/channels/beta to return 6,000,001 zeros. It then expects `check` to exit 1 with the "holds more than 1000000 JSON values" message, peak memory under kPeakLimitKib, and an unchanged folder.